Loading the setup context needs every shell folder named up front. The facts must hold Desktop, Start Menu, Programs, Startup, their common variants and AppData before anything can be read, even when a run reads few of them or none. Asking the system for each folder probably costs time at start.

I want the context to ask for a shell folder only when a read first needs it, and only once. A value set before then should win, and that folder should never be asked for. Naming every folder should give exactly what an eager load gives.

Right now `SetupContext::Load` calls `facts.ShellFolder(csidl)` for every shell-folder variable and stores the result. The variables are Desktop, StartUp, StartMenu, StartMenuPrograms and AppSCFolder, their Common counterparts, and QuickLaunchBar. On Windows 9x the common ones map to the user's own CSIDLs. AppSCFolder and CommonAppSCFolder take the program-group suffix, and QuickLaunchBar takes the AppData folder plus the Quick Launch suffix. Because the work happens inside Load, the facts have to carry a full `shellFolders` map beforehand. The only other option is `ShellFolders::kSkip`, and that leaves them empty.

My plan is a third way of reading the facts, `ShellFolders::kOnDemand`. It leaves `shellFolders` empty and hands over `nameShellFolder`, a callback from CSIDL to an optional path. If there is no callback, or the map already holds a folder, Load sets that folder's variable as it does today. Otherwise it records the variable's name, CSIDL and suffix in a fixed table and sets nothing. `GetVariable` names the variable on its first read. Each folder's result is cached by its place in `kSettingsShellFolders`, so Programs is asked for only once even though StartMenuPrograms and AppSCFolder both use it. I considered putting placeholder values in `variables_`, but they would leak through `Variables()`. Naming everything on the first read would throw away the benefit.

There are several edge cases. A `SetVariable` on a pending name has to clear that entry, so the set value stands and the folder is never asked for. A callback that returns nullopt has to read as "" with the suffix kept, as an eager load does, and that answer must be cached so a second read does not ask again. The 9x mapping has to carry into the recorded CSIDLs. A second Load has to reset both the cache and the pending table.

`Variables()` is const and is used by listing tools, so it has to name whatever is still pending first. That means `variables_` and the lazy state become mutable. The installation worker reads variables on another thread. Rather than add locking, I'll provide `NameShellFolders()`, which the run calls before the worker starts, so the worker's reads never change the store.

Other pieces still need checking. `ExpandVariables` has to go through the naming path as well, and I need to see whether it reads `variables_` directly. The Win32 facts reader needs the on-demand mode, and its test should check that the callback returns, for every settings folder, exactly what the eager read gives. The installation run needs the `NameShellFolders` call.

The new context test uses a lazy copy of the eager facts and records which CSIDLs are asked for. It should pin down these points:
- Loading asks for nothing.
- Expanding "%Desktop%\%Desktop%" asks for Desktop once.
- AppSCFolder and StartMenuPrograms together ask for Programs once.
- Setting QuickLaunchBar first means AppData is never asked for.
- After `NameShellFolders`, the store equals an eager load with the same value set, and nothing more is asked for.
- The number of folders asked for is one fewer than the size of `kSettingsShellFolders`.
- On 9x, CommonDesktop asks for the user's Desktop.
- A callback that always fails gives QuickLaunchBar as just its suffix and Desktop as "", and Desktop is asked for only once across two reads.